On a store of one server, a channel removal whose emptied-groups step meets another program's lock is retried as a whole. By then the channels are probably already gone, so their parents can no longer be read and emptied groups may never be removed or announced. A retry should resume where it stopped, not redo the removal.

Today StoreReport wraps the whole handler call in one RunRetryable with the notifier held. RemoveChannels runs two batches: the channels first, reading their parents before each goes, and then the groups those parents leave without children. If only the second batch meets a foreign lock, the call returns false, every held notice is dropped, and the cache is taken back. The report then waits and later runs from the start. The first batch probably went through on the store, though, so on the retry the parents are no longer there to read. The groups that were emptied stay, and the channel removal may never be announced.

I split RemoveChannels into RemoveChannelItems, which returns the parents, and RemoveEmptiedGroups. RemoveChannels keeps calling both, so the shared-store path stays as it is. For a store of one server, each half runs as its own held, retryable stage that sends its notices only when it succeeds. The report records channelsGone and parents, so StoreReport takes it by non-const reference. A retry then skips straight to judging the parents. If there are no parents, nothing more runs. I still need to check that whoever keeps a failed report keeps the updated copy. A test should make the second batch fail once and check that the retry removes the emptied groups, does not remove the channels again, and announces each step only once.